When a download answers slowly, cancelling does nothing until the whole transfer finishes, because the read refill blocks while waiting for a full block to arrive. Users expect the stop request to be honoured promptly even when data trickles in, without losing throughput on fast transfers.

Today, when the buffer is drained (m_pos equals m_filled), the refill calls InternetReadFile asking for sizeof m_block bytes. WinINet tends to wait until it can satisfy that request or the response ends, so on a slow answer a single call can last a long time. The caller only checks its stop flag between reads, so it cannot react. Shrinking m_block would help slow links but cost calls on fast ones, and the comment there already says each call into the stack costs more than a copy.

Instead I first ask InternetQueryDataAvailable how much has arrived. Then I read the smaller of that amount and the block size. When it reports zero I still ask for one byte, so the call waits for the next data or reports the end with got equal to zero. That keeps the existing end-of-stream and short-body check against m_announced working. A failure of the query goes through ThrowLastError, like the read itself. A test should feed a slowly trickling response and check that each read returns after partial data. It should also check that the full content and the short-transfer error are unchanged.